The page tab order, the tab names, and the rule for which block types fill which pages are each kept in several places: the document, the block report printer, and the view. Each place has its own copies, including hard-coded tab numbers. The copies can drift apart, so a printed report or the view could disagree with the pages the document actually builds. There should be one shared definition that all of them use.

Today the document keeps a private PageTab enum and switches on the block type in BuildPages. 'A' and 'E' blocks fill Status, Temperature, Navigation, Power and IF Matrix, and 'K' through 'N' fill a mailbox page. The block report repeats that switch with its own tab numbering starting at kStatusTab = 1 and its own kTabNames array. It also masks the type with 0x7F instead of kBadCrcMarker. The view uses literals such as 0 for the signal tab and its own kMailboxTab = 6. I want the document header to own a public PageTab enum ending in kTabCount, a kTabNames table sized by it, and a static BlockBuildsPage(type, tab) predicate. The document, the report and the view then all read from these. I prefer a predicate per tab over one list of tabs per type, because the report can loop over the tabs and ask, and BuildPages can ask about one representative tab. Raw Data always answers true, and Signal answers false. In BuildPages, the early-out for a hidden A or E block becomes a return. That should keep the same behaviour, since nothing runs after the switch. The view's bounds check must use kTabCount.

While editing the header, I also want to tighten the CountReplayBlocks comment. The file is emptied only when it opens but holds no whole record. This needs checking against the implementation. A test should pin the mapping: 'A' and 'E' map to the five status-group tabs, 'K' through 'N' to Mailbox, every type to Raw Data, and nothing to Signal. It should also check that the report prints the same sequence of pages as before, and that type bytes carrying the bad-CRC marker still map correctly.